A list box whose skin has no row template currently shows no rows, even when the skin lists its entries directly as child list-box items named "item1", "item2", and so on. Skin authors want to write a fixed list straight into the skin without a template and a string table of items. Those numbered children should become the list's rows, in order, with their own labels. The row height should come from the items. Clicking an item should select it as a row does in a templated list. Numbering stops at the first missing number.

Today LListBox::Initialize looks for the template child. If it finds one, it records the descriptor, measures it through MeasureTemplate, hides it, sets stepped scrolling and loads items from the string table. If there is no template, it only calls UpdateContent, so a skin that lists "item1", "item2" as LListBoxItem children gets an empty list. MeasureTemplate also looks up the template by name itself, so it cannot measure anything else. The per-item wiring lives inline in GrowPool: it registers mouse-down, left-drag and hover handlers, sets the drop-down and drag threshold, pushes the control into m_pool and calls ItemControlCreated.

I'll make the measuring take a control and call it with the template in both Initialize and ApplyDescriptor. I'll also pull the GrowPool wiring out into a helper that adopts an existing item control. In the no-template branch I then walk item1, item2, … with FindChild<LListBoxItem>. I measure the first one while the pool is still empty, push an Item carrying its label, and adopt the control, which puts it in m_pool. I stop at the first missing number, so a gap like item1, item2, item4 yields two rows. Reusing the same adoption path, rather than writing a second registration loop, keeps click, drag and hover handling the same for pooled and static items. I still need to check that GrowPool and the row layout don't try to create template-based controls when there is no template.

The test should build a list with item1, item2 and item4 and give the labels through the string tables "Framework.ListBox|item1" and "Framework.ListBox|item2". It should check that there are exactly two rows, that row 1's text is "two", that the row height is 20, and that pool entry 0 is the item1 child itself. Clicking row 1 should select row 1.